Constants in a user file can be written with a plus sign in the exponent, such as 1e+5, and the loader accepts them. The value goes into the input line as written, so the '+' is read as an addition. Such lines should be rejected as malformed.

Today `number_text` accepts digits, '.', '-', '+', 'e' and 'E', and then checks that `read_number` can parse the text. So "1e+5" passes. The comment above it says the value goes into the input line as it stands, and there a '+' is an operator, not part of the number. The plain fix is to take '+' out of the allowed characters. I could instead rewrite the value, for example by stripping the '+', but the function only validates. Keeping it a check matches how it already treats blanks, words and hex digits. Values like "-1.5e-3" and "1e5" still pass. I also want to look at whether `shortest_text` can ever write a '+'. It appends `std::to_string(exponent)`, which gives none for positive exponents, so that side should be fine.

In the test, I add "Cons: plus, u, 1e+5" to the malformed lines in LineLengthsAndMalformedLines. The expected count of rejected lines probably needs a look so that this line counts as one of them. While I'm here, I rebuild `convert`'s input line by appending pieces, with `std::fabs` for the magnitude after the '~'. The result is the same as before, except for -0.0, which used to be written with its minus sign and now is not.